The sequential simulator's source carries a leftover constant for prefetching rows of marks around a node's scan, but nothing uses it. The node-sample prefetch in the lane gather step also sits in a needlessly verbose block. Tidy both so the code says only what it does, with no change in behaviour.

At the top of the namespace there is `kPrefetchedMarkRows`, documented as the rows of marks asked for each way ahead of a node's scan. It is probably dead: no mark-row prefetch follows it, and the only prefetch in `Gather` is `p.PrefetchNodeSamples` on the lane's next path node. An unused constant with a comment promising prefetching that never happens misleads readers, so I will delete it rather than wire it up. Before I do, I still need to grep the project to confirm nothing else references it.

In `Gather`, the prefetch copies `lane.path[lane.cursor]` into a local `ahead` and then calls `PrefetchNodeSamples` on it. I'll fold that into a single-line conditional call. The bounds check `lane.cursor < lane.path.size()` stays exactly as it is, so a lane at the end of its path still skips the prefetch. Nothing observable changes, so existing simulator tests should pass unchanged and no new test is needed.